When a cube is selected in the outline, the side panel still shows the grid's rows and columns fields, now empty and disabled. A cube should get its own read-only description instead: its title, size and centre. With nothing selected, neither panel should appear.

Today the side panel has only the PlaneCreationView. For a cube its rows and columns fields show empty and disabled, which tells the user nothing and looks broken. I want a small CubeCreationView that sits beside the plane view. It is read-only: a bold "Cube" title, then a form with Size "2 × 2 × 2" and Centre "0, 0, 0". These are the values the 2-unit cube on the origin is created with. They describe the creation, like the grid's rows and columns, so they stay fixed when the cube's points are edited. That means fixed labels, not a view wired to a controller. Each label gets an object name so tests can find it.

Choosing which panel shows belongs in the outline controller, as a creationPanel value of Grid, Cube or None. refreshPanels then toggles planeCreationContainerView and cubeCreationContainerView from it. The tests should cover five cases. The quad shows the grid panel only. The cube shows the cube panel with its title and size. Going back to the quad restores rows "4". With no selection both panels are hidden and the rows field is empty. Selecting the root also gives None.